The math object holder only understands expressions (kind 108) and plain text (508). Every other kind code answers as an empty object, and any record of such a kind is refused when read. Documents with vertical lists, styled text, ordered pairs and tuples, or relations therefore cannot be loaded, drawn or edited. Typed math cannot become an equation or an inequality. A graph command cannot get its function. Text cannot be word-wrapped or cut at line feeds.

The holder should carry all of these kinds, with their archive records. When text is wrapped, the pieces should keep the original's size, colour, weight, italic and underline attributes.

Today MMathObject holds just two object pointers, m_expression and m_text, behind m_kind, besides the simplified-copy cache. The header comment says that a kind without a held object answers like an empty object, and that a record of an unbuilt kind is refused on read. The holder is complete for the two kinds it supports. It simply has no slot for the others: vertical list (1008), styled text (1108), ordered pair (908), n-tuple (1308), and the relations (208, 308, 408, 808, 1408). Dispatch needs somewhere to store each of these before any case arm can use it.

I'm keeping the existing pattern of one raw owning pointer per kind, not moving to a variant or a polymorphic base. Every operation already switches on m_kind, and the new code adds one case arm per kind in that switch. The default arm still covers any kind whose class is not built, so the comment about refused records stays true, and I only trim it. I group the new members with comment markers for containers, ordered pairs and tuples, and relations, and forward-declare the classes. Only QFont needs a real include, because drawingFont returns it by value. The vertical list gets a second constructor that adopts a pointer. A null pointer there must give Empty, not a VerticalListKind with nothing behind it.

Ownership drives the other changes. clear() has to delete and null every new pointer, or assignment and destruction will leak. copyFrom needs a deep-copy arm for each kind. I'm also adding swapContent, which exchanges the kind, every held pointer, the simplified-copy cache with m_copySource, and all five attributes. That lets operations like setFromText build a result off to the side and swap it in. If I forget a member in the swap, I get a double free or a stale pointer, so the list has to mirror the members exactly. copyAttributes copies the five attributes by themselves.

The new behaviour covers several operations. setFromText tries, in order, approximation, compound inequality, inequality, equation, ordered pair or tuple, and expression. Anything else becomes highlighted styled text of the input. setFromTupleText works only on an empty object and leaves it empty on failure. toGraphFunction returns ofX as 1 for y = f(x) and 0 for x = g(y). setAnswerMode now marks vertical lists and turns styled text red.

For wrapping, splitAtWidth returns a copy if the object is narrower than maxWidth. Otherwise it walks word ends and measures with drawingFont, or with the styled text's own font. It stops when the next word would not fit or would reach the end of the text. It drops the blank at the break. rest stays null when nothing remains after the break, and the call fails with both outputs null when no word fits, unless forceBreak takes the first word anyway. splitAtNewlines emits each non-empty run plus each line feed as its own item. Every text run goes through textPiece, which calls copyAttributes, and each line feed calls copyAttributes itself, so that a red or bold answer keeps its look.

Tests should pin down the wrapping edge cases. Three words at a width that holds two should give two lines, "alpha beta" then "gamma", with the blank dropped. A trailing line feed should add no line. Wrapped pieces should keep their attributes, and the words across all lines should match the input. Beyond that, I want construction, copy, clear and swap checked for each new kind, plus archive round trips. The serialization and draw arms in the implementation still need a careful look.